In the load client, WebSocket download rows measure the client rather than the relay. When the client pulls a large bulk payload over WebSocket, it reads the server's messages through the library's normal message path. That path spends so long per message that the client, not the relay, sets the throughput. I want the WebSocket download path to drain the relay's data as fast as the raw TCP path does, so that the down rows reflect relay performance. The other transports and the upload direction should behave as they do now.

Today the download loop in `client` has its own branch for the upload-style case, which does a `recv` at the end. For downloads it loops, accumulating `got` until it reaches `each`. For WebSocket connections that loop goes through Beast's message reads. Beast issues two small reads per message, so with many frames the syscall count, not the relay, sets the rate. The fix is to bypass Beast's framing on the receive side only. I read the underlying stream via `c.ws->next_layer()` in 256 KiB chunks and walk the frames myself. All that matters here is counting payload bytes, so nothing needs decoding.

The frame walk relies on server-to-client frames being unmasked, so the header is 2, 4 or 10 bytes depending on the 7-bit length (126 means a 16-bit length, 127 means a 64-bit length). A header can be split across reads. I break out when fewer than 2 bytes or fewer than `head` bytes remain, then memmove the tail to the front and read again. Payload that straddles reads is tracked with `payloadLeft`. I ignore opcodes, so a control frame such as a ping would have its payload counted too. That is probably acceptable for a load tool, but worth keeping in mind. On a read error I stop and return what was counted. I don't touch Beast's state afterward, since these connections are probably just closed after the run; that still needs a check.

A test should feed a WebSocket download of a known size with headers split across reads, using each of the three length forms. It should confirm that the returned count equals `each` and that the loop exits instead of hanging.